When a prop pak is built and one of its shape, behaviour or light tables has no bytes, it goes in through the normal add path rather than being written as an empty entry. Empty tables should come out as proper empty entries so the directory and later entries stay consistent.

In prop_pak, after the directory is written, the three tables from PropTables (shape_entry, behaviour_entry, light_entry) are each passed straight to pak.add, whatever their size. The writer already has add_empty, which the code uses for the trailing successor entry so the last model has a length. A table with no bytes probably calls for the same kind of entry, and going through add with a zero-length buffer likely does not produce it. I'll keep the order of the three tables but send each one through a single loop: if it is empty, call add_empty, otherwise call add. I'm not changing the models here, and the closing add_empty stays as it is.

A test should build a pak where one table, say the light table, is empty and check that its entry is empty, and that the models after it keep their slots and lengths. A second test should check that a pak with all three tables filled comes out the same as before.